Two notices fall short. When a data file loads with clips whose file lists had to be cut, the notice says how many clips were cut. It says nothing about whether the original file was kept, or that saves are held back until a copy of it can be made. The user cannot find the full lists or know why saving waits. The notices about failing saves and a growing journal are also built as UTF-8 text inside the autosaver, apart from the other user-facing notices. They should be composed where the other notices are, in UTF-16, from facts the autosaver reports.

Today CutFileListsText takes only the count of cut lists and says that each clip keeps its first kMaxDropPaths files. That is all it says. The data file guard now treats a file with cut lists like a damaged one: it holds saves back until a copy beside it exists, and the load report carries damagedCopy. The notice should use that. I'll pass the whole CLoadReport. If damagedCopy is empty, the text says the original could not be kept and Quillery will not save over it until it can keep a copy. Otherwise it names the path where the original, with all the files, is kept. When report.damaged is also set, DamageText already tells of the copy, and DamagedFileNotice joins the two texts. So in that case I stop after the count and avoid naming the copy twice.

The autosaver currently formats its notices itself: the failure after kFailureNoticeMs, and the journal passing kJournalNoticeBytes. It uses Utf8FromUtf16 on the journal path, and the UI must convert the result back. I'd rather it report a CSaveTrouble, holding the kind, the last error (UTF-8, naming the file) and the journal path, empty when there is none. SaveTroubleNotice then composes both messages here, next to DamagedFileNotice and DamagedJournalNotice. The journal path stays a path until it becomes u16string, so non-ASCII folder names survive. The error string goes through Utf16FromUtf8. The megabyte figure comes from kJournalNoticeBytes >> 20. The "in the journal" versus "in memory" wording now depends on whether the journal path is empty, not on journal_. TakeNotice becomes TakeTrouble, and its callers in the UI probably need updating to call SaveTroubleNotice.

The tests should pin several things. The cut-lists notice says "could not be kept" when there is no copy, and names a Cyrillic copy path after "kept as\n" when there is one. The save notice carries an accented error text verbatim, and switches between "in the journal" and "in memory". The growth notice shows the journal path in parentheses and the 64 MB figure. The existing autosaver tests should check trouble->kind and the error instead of the notice text.